When a next-step hint is on show, its runs are framed and their totals lit in the same orange as the selected clue. That makes them hard to tell apart from the selection. The hint should have its own colour. Its frames should sit clearly inside the squares as well as on the grid lines. Any number of runs should be drawn the same way. Separately, pressing H on a solved board currently clears its green check colours. It should leave them.

Today the overlay keeps a pointer to the whole TNextStep. The painters loop over it up to RunCount, lighting clue triangles and framing runs with view.Highlight, which is the same colour the selected clue uses. The frame gets zero inset, so it lies only on the grid lines. I want a separate hint colour, distinct from the selection orange, the cursor blue and the check colours, plus a small inset so the frame also reaches into the squares. I'll swap the pointer for a span of THintRun. The board code then just draws whatever runs it is handed, with no knowledge of TNextStep. The solve form builds the span and clamps RunCount to the size of the Runs array, so a bad count cannot read past it. The painter skips runs whose clue is off the grid. A clue square can be lit both by the selection and by a hint, so each triangle needs its own colour rather than one shared brush.

In HintKey, ClearChecks runs before FindNextStep, which wipes the green on a solved board. I'll clear only when the step is not Solved. One test should frame three runs from two clues in the hint colour and check the triangles and the total's brush. Another should check that H on a solved board keeps the checks green.